The pages where a source is chosen (the drive page, the imaging page with its progress page, and the saved-scans page) each carry their own copy of the same form-building code. That code makes named, placed widgets and fonts, the white bottom strip, the Refresh and Advanced Settings icons, the drive-area layout, the usual signal hookups, the preferences opening and the Escape handling. The copies can drift apart, and fixing one page leaves the others behind. I want this shared behaviour defined once and used by every such page, with each page looking and acting exactly as it does today.

In CreateImageWindow the constructor builds its widgets through two helpers in an anonymous namespace. formWidget creates a widget, names it and sets its geometry. uiFont makes a font from a family and point size, optionally bold. PhotoRecoveryWindow has the same two helpers, word for word, and the resume page probably has similar local code. The constructor also builds BottomFrame by hand: object name "BottomFrame", geometry 0, 509, 848, 52, no frame shape, a white Window palette and auto-fill. It scales the Advanced Settings icon to Scaled(20, f) and the Refresh icon to Scaled(16, f), swapping in pictures only when PictureSetFolder(f) is not empty. Then it lays out a content grid with 15-pixel side margins: the heading, then the tree, then a controls row at least 60 high with Refresh on the left, a stretch column, and Advanced Settings aligned right. That goes into row 2 of the chrome layout, and the bottom frame goes into row 3.

None of this is specific to creating an image. I plan to move it into a shared ui header, DriveSelection.h. It will hold FormWidget as a template, plus FormFont, FormBottomFrame and ScaleDriveButtonIcons. For the layout it will have a DriveArea description and LayOutDriveArea. The description carries the heading and its alignment, the tree, the Refresh button, a list of right-hand controls and the minimum row height. The controls are a list because the imaging page probably puts more than one widget on that row. This page passes an empty alignment, one control and 60, so LayOutDriveArea has to reproduce the 15-pixel margins, the stretch column and the right alignment exactly as they are now.

The connections are shared too. This page wires Advanced Settings to OnAdvanceSettingsShow, Refresh to OnRefreshDrive, itemClicked to GetDriveForRecovery, itemDoubleClicked to StartRecovery, and the help and preferences tool buttons to OpenHelp and OnPreferences. I considered a common base class between FramelessPage and these pages, but the pages differ in enough places that a template taking the page and connecting to its handlers by name is less intrusive. ConnectDriveArea(this) and ConnectHelpAndPreferences(this) will do that. The cost is that every page using them must keep those exact member names and the member pointers they rely on (DriveTreeWidget, the buttons, m_tools), and a mismatch only shows up as a compile error.

OnPreferences currently casts theApp.g_pPreferencesWindow with qobject_cast and, only when the cast succeeds, calls ShowGeneralPage and show. The g_bBusy early return stays in the page. The rest moves to a static QPreferencesMainWindow::ShowOnGeneralPage, which must keep the null and wrong-type tolerance. keyPressEvent ignores Escape so the window can handle it and accepts every other key. LeaveEscapeToWindow must keep precisely that split, since swapping ignore and accept would change what reaches the parent.

Along the way I keep the calls that are specific to this page. These include the flat, style-sheeted buttons, the tree's minimum and maximum size after scaling, and the disabled Continue button. The central widget is still deleted once its children are moved into layouts. The other pages change to the shared header at the same time, and the resume page also loses includes it no longer needs once its private helpers are gone. That cleanup needs a build check for anything still used.

A test should pin down the observable result. It should check that object names such as "BottomFrame" and "ContinueButton" survive, and that the bottom frame is white and auto-filled. It should check that clicking Refresh and Advanced Settings and clicking or double-clicking a tree item reach the same handlers as before. Escape should arrive at the key handler ignored while other keys are accepted. The preferences helper should do nothing when the global window is missing or of another type.